When a picked file cannot be opened, the alert shows raw detail such as a decoder's message or the picture's dimensions. People should see a plain sentence they can act on: either the file is not a photo the program opens, or the photo is larger than 100 megapixels.

Today the picker handler computes one string, `why`. It is `info.error`, or a fallback when that is empty, and it goes both to the log and into the alert body. So a person can read decoder text like "the JPEG file is incomplete" or dimensions like "20000 x 15000". I keep the detailed text in the log only. The alert picks one of two fixed sentences. If `info.tooLarge` is set, it reads "The photo is larger than 100 megapixels." Otherwise it reads "This file is not a photo this program can open." I also move the handling into a function that takes the info, the library flag, the delegate and the alert parent. That lets a test drive it without a real picker.

The test table then expects these sentences instead of the old decoder messages. Non-image text, a truncated JPEG and, as a new case, an empty file all share the generic sentence. A 20000x15000 claim gets the size sentence. The HEIC cases with damaged or odd mattes are still accepted, and their message stays empty.